During a grid import the progress window only follows the conversion of the text. Writing, reading back and loading give no progress and cannot be cancelled. Each stage should report progress and answer Cancel. The application also needs a way to ask the person for a line of text through the same prompts, and the UI tests need to be able to script that answer.

This test double implements the application's prompts interface. It records messages, file questions, modal titles, help pages and imports. Its progress override takes only done and total, and returns ++progress_calls <= cancel_after. The interface's progress is changing to take an ImportStage first, and it gains an ask_text question. Because every method here is marked override, the fake stops compiling until it follows both changes. The stage does not matter to the tests that use this fake, so I keep the count-based cancel and ignore the stage. ScriptedPrompts, the import-level fake, is where stages are tracked and cancelled.

For ask_text I record the title in text_titles. The answers come from a text_answers deque; when it is empty the answer is Cancel, so the method returns false. The label is ignored. On Cancel I leave the text argument untouched. The Qt implementation only writes the text when the person confirms, and the fake should match it. Tests should check that a scripted answer fills the text and returns true. They should also check that Cancel returns false, leaves the text as it was, and still records the title.